When I close the hall of fame or the help window, the main game window sometimes does not get keyboard input back. This happens on desktops where the window manager does not return focus. Keys pressed afterwards are lost until I click the main window. Closing either window should hand the keys straight back to the game.

Right now galleryBtnClick calls ShowHallOfFame when GameState is GsMenu or GsGameOver. BitBtn1Click runs help->exec() on the form from HelpForm(). Neither one does anything once the secondary window closes. We rely on the window manager to give focus back to TForm1, and some setups do not, so the keyboard stays dead until the user clicks. I will add a small member, TakeBackKeyboard, that calls activateWindow(), and call it right after each of the two windows returns. Using one named helper keeps the reason in one spot. I could instead call setFocus on a child widget, but activateWindow probably fits better, because the whole top-level window has to become active again.

BitBtn1Click still returns early while GameState is GsComputerMoving, and the gallery still opens only in GsMenu and GsGameOver. I only reclaim focus on the paths where a window actually opened. The header needs the new declaration. I should also check whether ShowHallOfFame blocks like exec(); if it returns at once, the reclaim would run too early. A test should open and close each window and then check that TForm1 is the active window and receives a key press.